The join-storm attack only tells us whether the host kept its seat. It does not tell us how much traffic each stranger's join-and-leave caused for the host. We should count the SEAT_NAME messages the host receives during the storm. Then tests can check that seat news reaches the host in batches rather than as one message per stranger, and the figures can report it.

At present this header declares RunEventsUntil together with the attack runners, and TJoinStormResult carries only Cycles, CyclesWithHost and HostKept. RunEventsUntil, the test dealer wrapper and Seated are being moved to a shared helper, probably the new attackdealer.h, so that a second set of table attacks can use them. That is why this header no longer needs <functional> or the RunEventsUntil declaration. Any file that still gets RunEventsUntil through this header needs checking.

The new figure is HostSeatNames. I take it as the difference in the auto player's SeatNames counter (a new field next to Chats) between the moment the host is seated and the end of the storm. Taking a difference leaves out the names the host got while it was joining. The test should raise the cycle count. It should also require HostSeatNames to be at most kNewsBurst + 10 at both delays, while the host is still kept through every cycle.